The number/text fuzzer checks that masked output has the mask's shape, but it only checks plain output by reading it back. If formatPlain produced text of the wrong form, the fuzzer would not notice as long as the text still reads back to the value within fifteen significant digits. That form could be an exponent, stray characters, or a missing leading digit. We want the fuzzer to abort when plain output does not have the expected form. We also want the mask-shape predicate kept somewhere other checks can share it, not written privately in this fuzzer.

Today checkValue calls formatPlain(v) and checks only two things. It checks that leadingNumber reads the result back within fabs(v) * 5e-15, and that strictNumber agrees with that read. Masked output gets a third check, hasMaskShape. That function lives in this file's anonymous namespace. It allows an optional leading minus, at least one digit, a point, and then exactly `decimals` digits to the end. Plain output has no shape check at all. That leaves a gap: readers that tolerate odd forms would let a malformed plain string pass.

I'll add a plain-shape check next to the other plain checks and abort with "plain shape" when it fails. The exact rules of a plain shape still need settling against formatPlain itself. That includes whether a point may appear without decimals, whether exponents are allowed for huge or tiny values, and how a negative zero is written. The fuzzer feeds arbitrary doubles, so the rule must hold for every value formatPlain is meant to accept. The new check comes before the read-back checks, so a wrong form is reported as itself rather than as a read-back failure.

I could write the plain predicate beside hasMaskShape in this file, since that's the pattern the file already uses. But shape predicates are useful beyond this fuzzer, so I'll move both into a shared header, text_shapes.h, in quenby::fuzz. I'll keep the local name with a using-declaration for hasMaskShape. The moved predicate has to keep its exact behaviour. The header comment at the top of the file should now say that plain output has its shape.